The main dialog does not cope when the background service goes away. If the link to the service drops while a join is in progress, the progress window stays open and waits for an answer that never arrives. A network creation that was waiting also ends with no word to the user. Nothing on screen says the service is unreachable, and nothing tells a restarted service that a UI is running. Separately, Help → Contact Support is greyed out. The dialog should react to the link going down, coming back and losing requests, and Contact Support should work, including with the service down.

Today the dialog sends requests through m_serviceProxy and waits only for answers. JoinNetworkFromFile advances m_progress to IDS_CONNECTING after calling JoinInvitation and then relies on a service reply to close the progress window. If the service is not running, the call goes nowhere and the window hangs. The dialog also has no hook into the link state, so a lost connection, an outage and a restart all go unnoticed. The tray icon keeps showing its last state and the network list can go stale. The Contact Support menu item is added disabled, and its case in OnCommand does nothing, because there was no flow behind it.

The proxy, through CIPCCommandHandler, now probably reports link events: Lost, with counts of unanswered joins and creates, Down, with a firstOfOutage flag, and Restored. I register a single observer in the constructor using SetLinkObserver, and handle all three kinds in onServiceLink. Lost ends the abandoned requests. Down updates the tray with ShowServiceDown and refreshes m_networks, since a service that stopped cleanly has withdrawn its networks. Restored puts the tray back with ShowServiceReachable and sends PostUINotify so that a restarted service learns a UI exists. Its status reply then restores the icon. Errors are traced at TRACE_ERROR. A single callback from the proxy seems better than polling IsLinkUp on a timer, because the proxy knows exactly which requests were in flight when the link broke.

I put the cleanup in endUnansweredRequests so that two paths can share it: the Lost event, and a join made while the link is already down. In JoinNetworkFromFile I check IsLinkUp after the request and, if the link is down, end one join and use GetErrorText as the reason. A join is also treated as lost when the counts are zero but m_progress.HasWindow() is true. The open window already proves that someone is waiting. In that case I destroy the window, clear m_appData so stale invitation data does not leak into a later join, and queue the IDS_JOIN_LINK_LOST text. A lost create adds IDS_CREATE_LINK_LOST. The reason, when there is one, is appended after a blank line.

The message boxes are modal, and the observer may be called from inside the proxy's link handling. So I post each box with QTimer::singleShot(0, this, …) instead of showing it directly, and the proxy's bookkeeping finishes before the user sees anything. Because the lambda runs later, it checks m_ended again. It also checks isVisible() to decide on a parent, because the dialog may be hidden in the tray. onServiceLink returns early once m_ended is set, so a shutdown that breaks the link produces no spurious errors. The two new string ids, 10203 and 10204, need matching entries in the string resources, and the proxy must gain SetLinkObserver, IsLinkUp, GetErrorText and the LinkEvent type if it does not have them yet.

For Contact Support I enable the menu entry and open CContactSupportDlg modally, parented the same way. It needs only the log file and the network, so it deliberately does not depend on the service link. The case moves beside the other menu commands, and the old placeholder goes away.

Tests should cover several cases. A join with the link down must close the progress window and show exactly one join message. A Lost event with nonzero joins and creates must queue both messages, each with the reason appended. A Lost event with zero counts and no progress window must show nothing. Down and Restored must call the tray methods, and Restored must send PostUINotify. Events after m_ended must be ignored, and a message already queued must not appear if the dialog ends first.